The agreement tool checks that comparing a trace with a later measurement of it finds the changes it should. Nobody checks what that comparison costs. We have a target: comparing two measurements should take at most twice the time of one adaptive analysis of each. Today there is no way to find out whether a real trace meets it, short of timing things by hand. I want the tool to time this for a single .sor file, measured against a fresh-noise later measurement of itself. It should report both analysis times, the comparison time and its ratio to the target, and what the comparison step alone adds.

The tool already has everything needed to build a later measurement. testsupport::sorLevels pulls the levels out of a file's bytes, laterLevels adds fresh noise, and withSorLevels writes them back. analyseBytes runs the adaptive analysis, and cmp::compareTraces takes two sides built with cmp::sideOf and cmp::acquisitionOf. The agreement runs stitch these together for each case and seed. They time nothing, though, so the cost target cannot be checked on real traces.

I will add a separate mode that takes one file, since cost is a per-trace question and has no place among the agreement tallies. It builds the later measurement with laterLevels and an empty set of changes, so only noise differs. It then times three pieces of work: analysing the baseline, analysing the later bytes, and the whole comparison, meaning both analyses plus compareTraces. Timing the whole path from bytes to changes, and not compareTraces on its own, matches how the target is stated. The cost of compareTraces alone then falls out as the whole minus the two analyses. That estimate is rough, but it avoids a fourth timed loop. Each timing is the median of costRepeats runs (9) using steady_clock, and it reuses the existing medianOf so that one slow run does not distort the number. The change count is captured and printed, which also stops the compiler from discarding the comparison.

For the option itself, I parse "--cost" in the existing loop and return as soon as the file argument follows, guarded by i + 1 < argc like the other options. If --cost is the last argument, it falls through into args as an ordinary input, the same way a bare --seeds already does. Any options that come before --cost are ignored. That is fine, since none of them apply to cost. The usage comment and header text need a line for the new mode, and the file needs <chrono>.

For edge cases: if sorLevels finds no points, the mode prints to stderr and returns 2, as the tool treats files it cannot measure again. I dereference the result of withSorLevels without checking it. That probably needs a look, to confirm it cannot fail once sorLevels has succeeded. A file that cannot be read is left to readInputFile, as elsewhere in the tool. The ratio divides by ref + now, which will not be zero for any real analysis.

A timing test would be flaky, so I would not assert the ratio in a unit test. What is worth pinning down is that --cost on a known good trace exits 0 and prints one line containing the ratio and a change count. A trace without levels should exit 2. The actual check against the 2x target is a manual run on real traces.